A filesystem scan gathers every candidate of every partition into memory. Only after the whole image is walked, and carved if asked, does anything reach the caller. On a large image with carving turned on, batch recovery and listing wait for the full scan and hold every candidate at once. A consumer also cannot end the scan early, for example when a recovery fails badly. I want candidates handed over as each partition finds them, grouped under that partition's report, with a way for the consumer to stop the scan. Callers that want the full list of reports must keep getting it.

Today scan_fat32, scan_exfat and scan_unknown each build a FilesystemReport and point a CandidateCollector at report.candidates. The directory walk goes through KnownFileStarts, and carving is added when options.carve is set and the walk did not stop. Each function returns the finished report, and scan_filesystems pushes it onto a vector. Nothing leaves this file until every partition is done, and a stop only cuts short the carving of the partition that stopped, never the partitions after it.

The cause is that the report value is both the result and the container of the candidates. I plan a report sink with begin_report, accept and end_report. The new stream_filesystems announces each partition's report, streams its candidates through accept, and then closes it. I keep the begin and end calls rather than handing over only a bare CandidateSink, because a consumer such as a JSON writer or a batch recovery needs to know which partition a candidate belongs to. scan_filesystems stays for callers that want the vector, built on a small ReportCollector. It copies each report at begin and appends candidates to the last one, so the result stays in the same order as now.

The stop has to cross partitions. A StopWatch wraps the sink as a CandidateSink and remembers when the sink answered Stop. Once it has, it keeps replying Stop. The partition loop breaks when watch.stopped() is true. Inside one partition, walk_then_carve still skips carving when the walk's KnownFileStarts reports a stop. Putting that shared sequence in one helper removes the copy that FAT32 and exFAT each carry now, and walk_report keeps begin and end paired in one place.

Ordering matters. begin_report receives the report, so the partition index, kind, label, validation and warnings must be filled in before the walk, not after as now. Moving boot->label early is fine, since the walk only uses boot->volume and the root cluster. end_report is called even when the walk or carve returns an error, and the error is still returned afterwards, so a sink never sees a report left open. An unknown partition without carving still opens and closes its report with no candidates in it, the same as the empty report it yields today. The source-length check that skips a partition still runs before anything is announced.

inspect_image should stop scanning and keep only the source, image, table, capacity and options. A separate scan_image then feeds a given sink and a progress sink. The JSON conversion of a whole inspection can no longer walk a stored filesystems list. Batch recovery becomes a sink that recovers each selected candidate as it arrives, with a first pass that counts the selection. Its fatal errors turn into a Stop reply. Candidate selection moves to a per-candidate NamePrefixFilter, and its test should check candidates directly instead of a faked inspection.

Tests should check several things. Each partition gets begin, then its candidates, then end, in table order. A Stop from the sink ends carving for that partition and skips every later partition. End is still called when a walk fails. scan_filesystems returns the same reports and candidates, in the same order, as before. FAT32 should carry its label and warnings, and exFAT its validation and warnings, at begin time.